The test ReplayHonoursSinceAsPlainText in the EventStream suite stops reading events once it has collected 31 fire events, even though expire events may still be on their way. The test should read until every event has settled. That avoids leaving events pending and makes it robust to fire and expire events arriving in either order.

Right now the loop pulls events from first.next() until it has 31 fire events and then stops. After the clock moves to 09:59:59, expire events probably arrive interleaved with the fires. Stopping at the 31st fire can leave expire events still queued or in flight. Whatever the test does next, or the teardown of the stream, may then see leftover events or race with them. That makes the result depend on ordering. The failure message also only reports the fire count, so it says little when the stream dries up early.

I'll add a counter for expire events and keep looping until both fires and expires have reached 31. The assertion message will report both counts. I'm counting expires rather than storing them, because only the fires are checked afterwards; the check that fires.front() has text "r00" stays as it is. The expected count of 31 expires is an assumption that matches the fires, and I still need to confirm it against the fixture's setup. If there are fewer expires, the loop will hit ASSERT_TRUE(e), and the message will now show exactly how many of each kind arrived.